After every scan, the signal outlines glide to their new level over three seconds, and the whole scene redraws at full frame rate for that entire time. This burns frames for little visible benefit. Glides should look just as smooth on an outline while redrawing only a dozen or so times a second. Once they settle, nothing more should be drawn.

Today `SSIDLayer::update(float dt)` hands every frame's dt straight to `LevelGlide::step` for each access point. Any change in shape makes the scene redraw, so a three-second glide after every scan means redrawing at the full frame rate most of the time. I want to step the glide coarsely. I'll rename the parameter to `frameDt` and collect it in a `pendingDt_` member. While a glide is in progress and less than a twelfth of a second has built up, I return early. Otherwise I apply the whole pending time as one step. Because the glide gets the real elapsed time, the total duration and the final value don't change. I track `gliding_` by checking whether any stepped level is still different from `previousRssi`. When nothing is moving, every frame passes through, so a new rssi is picked up at once.

The existing midpoint test has to loosen. At 10 dB/s the level can trail by up to about 0.84 dB, and it should never be ahead, so it gets a one-sided bound. A new test should count the frames drawn across the whole glide, which should be about twelve per second, and check that no further frames are drawn after it settles.